Whitespace normalization (" ".join(text.split())) only works on one finished buffer. Code that builds text from several pieces must first copy them all into a buffer and then run a second pass. Putting fixed text in front of the result costs yet another copy. Small non-negative numbers written into that text have no cheap path either.

I want whitespace collapsed while the pieces are fed in, even when pieces are narrower than the output width. The finished string should optionally start with a given prefix. Existing normalize_ws behaviour, including returning the same object when nothing changes, must stay as it is.

Today normalize_kernel does everything in one function. It allocates a Scratch of the input length and runs a branch-free loop: each character is written, whitespace as ' ', and the position advances unless a space repeats. It then drops one trailing space, returns the input itself when nothing changed, and copies the result into a new str. The normalize_buffer overloads expose this for a finished buffer by passing a null source. All of the loop state lives in locals, so the work cannot pause between pieces. A caller with several pieces has to build a buffer first and normalize it afterwards, which means two passes and two scratch areas.

My plan is to move that state into a small class templated on the buffer's Char, with a feed method that takes a piece of any width no wider than Char. A static_assert enforces the width rule. Inside feed I copy the state back into locals for the loop and store it again at the end. The reason is aliasing: with a 1-byte Char, a store into the buffer could alias the members, and the compiler would then reload them on every iteration. I call is_space on the source unit before widening it, which matches how the old loop tested each character. Building the str becomes a separate step that accepts an optional prefix. It copies the prefix with PyUnicode_CopyCharacters, takes the larger of the prefix's max char and the body's, and keeps the existing floor of 127 on the str's max char.

Several edge cases follow from keeping the state across feeds. The last_space flag starts true, so leading whitespace is dropped. It also carries over between feeds, so a run of whitespace split across two pieces still collapses to one space. The trailing space is trimmed only when size() is called, not during each feed, because a later piece may follow it. Input that is all whitespace gives size 0 and max_char 0. The write to buf[pos] happens even when pos does not advance, but pos never exceeds the count of units already fed, so the capacity must be at least the total fed length. The old code sized its scratch the same way. The other_space flag still records tabs, newlines and similar characters, so normalize_ws can keep returning the borrowed original only when the length is unchanged and no such character appeared.

For positions I also want a digit writer that avoids going through Python formatting. It fills a 20-char array backwards, which holds any non-negative 64-bit value. It is only correct for v >= 0, which I will state in its comment. I am making it non-copyable because start_ points into its own array.

normalize_kernel becomes a thin wrapper: one feed, the identity check, then the shared str builder. The s != nullptr guard goes away because the kernel is now only reached through normalize_ws. The normalize_buffer declarations go away too, so every caller needs to move to the class plus str_from_units. I still need to find each of those call sites and check that each one sizes the class with its total input length.

Tests should feed whitespace that straddles piece boundaries, leading and trailing runs, and tabs or newlines. They should check that a UCS1 piece fed into a UCS4 buffer keeps its values, and that a prefix wider than the body widens the result. Other cases are an empty input, an all-space input, and normalize_ws returning the identical object for text that is already normalized. Decimal needs checks at 0, at single digits, and at a large value.